Programming can report a range as written when the selector never stored it. Some write replies are checked only for command and checksum, so they prove nothing about the cells. Cells whose acknowledgement proved nothing should be read back and written again if wrong. A failed read made for programming should say it was a programming error, and every read should end with the closing pause.

Today `ProgramPlan` adds one write step per programming range and trusts its acknowledgement. `transferEnded` records a range result for every Writing step. `beginStep` gives each read `link::Pause::None` unless it is the last step, on the idea that an answered selector is ready at once. That idea is not safe: an answer says nothing about the selector's readiness, so `ReadTransfer` should always close with `FromLastSend`. The `Read` action then carries a failure text instead of a pause. `readFailed` currently rewrites a `kReadError` prefix into `kProgramError` for probe reads. I'd rather hand `ReadTransfer` the right words from the start than patch the string afterwards.

For the proof, I add a `Proof` target and a `m_proof` image. I tag each step with the range it belongs to and whether it is a proving step (`again`). `prove` looks at a write's summary, and `insertSteps` queues reads of the unproven cells after it, plus writes again of any that differ. `m_repairs` counts the writes again. `m_proving` and `m_rewritten` hold the cells in flight. Only a range's own write adds a row, checked as `range == ranges.size()`, so proving writes add no extra rows. Probably cancellation in the middle of a proof still needs a look. Tests should pin down that every read pauses and fails in its owner's words, and which cells a write leaves unproven. At the plan level, a failed proof read should end as a programming error.